Syslog reads the global log identifier while another thread may be changing it, and nothing serializes that read. Concurrent logging and identifier changes can race and produce garbled or mismatched identifiers in log lines. Formatting each log line should see a consistent identifier.

Syslog builds the timestamp and then calls snprintf, which reads g_ident.c_str() and formats the line. Only after that does it take g_logMutex, and the lock covers just the file open and write. If something else assigns g_ident under that mutex (probably the routine that sets the identifier, which still needs a look), the std::string can be reallocated while snprintf is reading its buffer. That can produce torn or stale text in a log line, or worse.

My fix is to take the lock_guard before the snprintf, so the identifier is read under the same mutex that guards the write. This also widens the critical section over formatting. That costs little, since the line is bounded by the 1024-byte buffer. A separate identifier mutex or copying g_ident under a short lock would work too, but that means more locking for no gain. If g_ident is written without g_logMutex, that code has to change to take it. A test should run Syslog from several threads while the identifier is set repeatedly, and check under a race detector that every line carries a complete identifier.